The startup conversion tests only check the refusal paths. They cover answering "no" and newer Access files that are turned away. Nothing proves that answering "yes" really works from start to finish. I want a test for that. It should start the program on a data folder that holds an old-format book and a ledger list, answer yes, and confirm four things: the program opens, the summary is right, the old file is kept as a backup, and the ledger list is unchanged. It should then confirm that the calendar shows the converted entries with the right totals. That is the path real users take, so it matters most.

The startup conversion tests cover the cautious branches. In the "no" test, every file is left as it was, no "不是本程式的資料庫" error appears, and the program ends. The newer-Access test refuses without asking. What users actually do is say yes. That branch runs the real progress dialog, rewrites CDB.dat, writes a report and then opens the main window, and no test covers it. A regression there would corrupt or hide someone's books, and every current test would still pass.

The fixture comes from existing helpers. writeOldBook with plainBook(20) makes an old book, and LedgerDirectory::AddLedger registers "小店" in UserInfo. The test takes a snapshot first, sets confirmAnswers to a single true, and expects startOn to return Outcome::Open. The only yes/no question must be the same question string the other tests use, and there must be no errors. Exactly one text message is expected. It should start with the "轉換完成" sentence, name the backup CDB.dat.jet, and report "「小店」：記帳 20 筆". I check the summary with prefix and substring matches rather than full equality. The full text probably carries paths or dates that would make exact matching brittle.

For the files, the folder must end up with exactly CDB.dat, CDB.dat.jet, UserInfo and 轉換報告.txt. The backup's bytes must equal the original CDB.dat, and UserInfo must be byte-identical. I leave the new CDB.dat's bytes out of the comparison, since it is a fresh database. I probably could query it directly, the way the command-line convert test does with SUM(金額) grouped by 帳目類型. But through the app, the more meaningful check is what the user sees. That also proves the main window reads the converted file, not just that the file exists.

So the test drives TRM_Main_Form, reached through t->RM_Main_Form. It sets User_Label to 小店, Year_Label to 2008 and M_Label to 1月, then shows the form and calls FormActivate. The command-line test already pins the same fixture to 2008-01-01 through 2008-01-20, with sums 1100 and 1090. The calendar should therefore read "收入: 1,090" in panel 0 and "支出: 1,100" in panel 1 of the StatusBar1 PanelStatusBar. The figures are formatted with thousands separators. The income and expense attribution follows the fixture's comment about income on even days. I am inferring that the ordering by 帳目類型 maps to expense then income. If the panels disagree, I will check which type code is which before adjusting.

The new includes are CalendarWidgets, RM_Main_Unit, OldBookFiles and LedgerDirectory. I finish by asserting again that no error prompts appeared. Loading the calendar could raise one, and the earlier check would not catch it.